When word wrap is on, each wrapped screen line counts as a line of its own, and the soft-break comment is saved into the file. Line numbers in the editor then no longer match the file's lines, or the line numbers TeX reports. Users need a choice: wrap on screen only while the file keeps its own lines and numbering, or keep today's saved-breaks behaviour. A new settings file should default to wrapping on screen only. Separately, typing, pasting and inserting are refused once the text reaches a fixed size limit, even though larger files load whole. That limit should go.

Today the surface treats lineWrapMode() as the answer to two questions at once. It decides whether long lines wrap on screen, and whether a wrapped screen line counts as a line. EnsureLineCounts, Lines, BlockLineCount, EnsureLayout, LineCount, LineFromPosition, LocateLine, LineStart, LineText, LineEndsWithHardBreak and CaretLine all branch on NoWrap. So once wrapping is on, LineCount and the rest count layout lines, not blocks. The child window's SoftBreakMarkerActive follows the same rule, reading wordWrap and bibFile_. A mode that wraps visually while keeping file-based numbering cannot be expressed.

I want to split the two questions. The option turns into a three-way choice: Off, SavedBreaks and ScreenOnly, with ScreenOnly as the default. On the surface, a setter maps Off to NoWrap and both other modes to WidgetWidth. It keeps a separate screenLines_ flag that is true only for SavedBreaks. Every branch that currently compares against NoWrap reads that flag instead. I could have kept deriving the answer from lineWrapMode(), but ScreenOnly and SavedBreaks both use WidgetWidth, so the wrap mode alone cannot tell them apart. The flag is the honest source. The setter also clears lineCountsValid_, because the cached per-block counts stop meaning the same thing when the mode changes. SoftBreakMarkerActive can then simply ask the surface whether screen lines are lines. A .bib file is still forced to Off, and the surface would report false for it anyway. In ScreenOnly, LineStart and LineText fall back to the whole block, because the flag guards the layout lookups. LineEndsWithHardBreak treats every line as last in its block. The header comment has to say that a line is a line of the file, except in saved-breaks mode.

The stored option changes from a bool to the enum. Off is 0 and SavedBreaks is 1. An old stored true probably reads back as SavedBreaks, which keeps old behaviour for existing users, but the options reader still needs a look to confirm that. FormCreate passes the enum straight to the surface.

The text limit goes too. Admit currently returns an optional that is empty when the replacement would push TextLength past textLimit_, counting each '\n' as two positions. Insert and InsertRuns return false on refusal. keyPressEvent also rejects Return and Enter at the limit, and the umlaut conversion pre-checks two characters. None of that protects the file, since a larger file loads whole anyway. So Admit becomes what Holdable was: storable text with CRLF folded to LF. Insert and InsertRuns return nothing, and the callers stop branching. InsertSnippet always marks the document modified, and CompleteCommand always moves the cursor. keyPressEvent keeps only the code-page check for printable text, and newline no longer passes through Admit. Everything tied to the limit disappears: the default constant, SetTextLimit and TextLimit.

While I'm here, I'll fix TypeText. It calls QPlainTextEdit::keyPressEvent directly, skipping our override, and so it never runs FinishFormatting first. Typed text could then land before the pending formats are in place, so TypeText should call it itself after the admit check.

Tests should pin several things. The default option is ScreenOnly, and SavedBreaks survives a write and read. With a narrow widget and a long paragraph, ScreenOnly gives LineCount equal to the block count and block-based LineFromPosition and LineText, while SavedBreaks still counts wrapped lines. Switching modes on a live document recomputes the counts rather than reusing stale ones. Inserting past the old size is no longer refused, and unencodable characters in an 8-bit code page still become "?".